The test helpers that build BMP and PNG images describe each image with small structs whose type and variable names say "spec". That word is vague: these values hold an image's dimensions, bit depth, compression, header sizes and padding, not a specification of required behaviour. Readers of the loader tests can misread them. The helpers and every test that uses them should instead name these descriptions after what they are, the physical layout of the test file. The bytes each helper produces, and what each test checks, must not change.

Today the helper header declares a `BmpSpec` struct. It carries width, height, bitsPerPixel, infoSize, compression, imageSizeField and padByte. `MakeBmp` takes it as `spec` and writes a 24-bit BMP from it, with bottom-up rows padded to a four-byte stride and padByte filling the padding. `EncodePng` takes a `PngSpec` from the PNG encoding support header and hands it with the row pointers to `EncodePngRows`. The PNG loader tests build a `PngSpec spec` and set its width, height, colorType, bitDepth, palette or interlaced before encoding.

Nothing here misbehaves; the issue is naming. "Spec" reads like a statement of what the loader must do. These structs only say how a fixture file is laid out: its header fields, its sample format, whether it is interlaced. I want the names to say that, so I'm settling on `BmpLayout` and `PngLayout`, with the parameter and local variable named `layout`. I'm doing a plain rename, not merging the two structs into one shared type. They hold different fields; the BMP one has infoSize and padByte, the PNG one has colorType and palette. A shared type would tie two unrelated encoders together for no gain. I'm also not keeping the old names as aliases. A rename in test-only code is cheap to finish in one pass, and aliases would leave two names for the same thing.

The BMP struct and `MakeBmp` live in this header, so renaming them here is self-contained. `PngSpec` and `EncodePngRows` are declared in the PNG encoding support header, which has to change at the same moment or this file won't compile. Every test that declares one of these structs needs its type and variable renamed too. The PNG loader tests clearly do. I still need to search for BMP tests that build a `BmpSpec` and for any other user of the PNG one.

I'll keep the logic exactly as it is. The stride is still rowBytes rounded up to a multiple of four. Row count still comes from the absolute value of height. A negative width still yields zero rowBytes. The header offsets and the padding fill stay the same. The only risk is a missed rename; a stray old name is a compile error, not a silent change. I must not rename an identifier that only happens to contain "spec" and means something else.

No new test is needed. What pins this down is that the existing loader tests build unchanged, with the same expected bytes. That covers the bottom-up RGBA rows, the zero-alpha texels at 8 and 16 bits, every colour type, interlaced against plain decoding, and the corrupt or truncated files. If any expectation had to move, that would mean the rename changed behaviour, and I would stop and look.